The instrument test "RefreshSendsTheSettingsWithoutQuestionOrMessage" is flaky. It reads the simulator log as soon as Refresh is clicked, but the simulator can log the filter command a moment later. The test should wait for the command, and it should match the actual ":rfilter 8mhz" command rather than any "8mhz".

Today the test clicks pbRefresh, checks that no dialogs were shown and that LastCalcTimeStamp is unset, and then checks the lowered sim->logText() once for "8mhz". The simulator logs a command when it takes it. That can happen just after the last line has gone out on our side, so a single read can miss it. The substring is also loose: any "8mhz" anywhere in the log passes, even one that is not the filter command.

I'll poll the log instead. Up to 500 times, each 10 ms apart, I look for ":rfilter 8mhz" and stop as soon as it appears. That bounds the wait at about five seconds. The test then expects the flag to be true and still prints the log if it fails. Sleeping with std::this_thread needs the <chrono> and <thread> includes. I leave the dialog check and the timestamp check as they are.